Judging a very large model for naming conformance, especially from the command line, uses too much memory and takes too long. The tally keeps every finding and every table and name text in memory, the whole model stays loaded after its rows are judged, and the fix script is produced afterwards from a separate term analysis of the whole model. I want a diagnosis whose memory stays bounded, that judges faster, and that writes the fix script in the same pass. Its output must stay byte-identical however it runs, and tests must be able to use small batches to check this.

Today `Diagnosis::Run` works on one thread. It reads a batch of `kBatch` columns, has `ColumnJudge::Judge` judge the batch, and hands each column to the tally and the sink. `DiagnosisTally` keeps the full table and logical-name texts in `QSet<QString>`, a `QHash` from kind plus subject to a column count, and every `ConformanceEntry` in `report.entries`. `Finish` then walks all those entries to fill in their counts. `ModelColumns` only reads from the attribute list, so the whole model stays in memory until the end. The judge's name table is cleared when it would go past a fixed `kMaxNames`. Memory therefore grows with every finding and every distinct text, on top of the model itself.

I'll shrink each holder on its own. Entries go to a shared spill object (`ConformanceEntrySpill`), which keeps them on disk and keeps per-subject counts. `Finish` just passes that spill into the report, so the counting loop there goes away. Tables and names are only counted, so a 64-bit hash made from two seeded `qHash` calls replaces each text. The collision chance at a million names is small enough for a count. I could intern the strings instead, but that still keeps the texts. A consuming `ModelColumns`, built through a factory, empties each row and its facts after handing them over, so the judge's tables can fill the memory the model gives back. The command line is the intended user, because the form still needs its model afterwards. The row index is offset by one from the facts index, probably for a header row, and I need to check that.

For speed I'll split judging into `Prepare`, which reads the batch and analyses its new names, and `Decide`. Two slots alternate. The main thread prepares batch n while a worker decides batch n−1, and the worker is joined before batch n+1 reuses its slot. A decided batch is short, so the stop flag has nothing to stop early. Decisions, tally additions and sink calls stay strictly in batch order, so the output should match one thread exactly. A `CThreadFailure` carries any exception out of the worker, and it is rethrown only after `CJoinOnExit` has joined. A cancelled `Prepare` breaks the loop and returns false. One risk is that `Prepare` touches the name table while `Decide` of the batch before reads it. Clearing the table at its bound therefore cannot happen inside `AnalyseNames` any more. I'll check where the judge now enforces `maxNames` and that it cannot drop names an in-flight batch still needs.

The batch size, the name bound and the thread count go into a `Pipeline` set through `SetPipeline`, guarded by a mutex. The defaults are 20000, 200000 and two threads. Tests can then force many turns on a small model and compare one thread with two.

The fix script becomes a sink. `BuildWithScript` feeds each judged column to the writer, with `FactsOf` building its facts. That is why `DiagnosisColumn` now has to carry `definition`. If the writer never calls back because the file couldn't be opened, the report is still built with only the extra sink. `WriteFixScript` serves the existing hook from a `ModelColumns`. Outside this file, the top-findings printout has to read counts from the spill and needs a full tie-break, because spilled subjects no longer come in one stable sequence. The JSON writer has to stream instead of building a whole document, and the command line's report building has to change too.

Tests should check that one thread and two give byte-identical reports and scripts with tiny batches and a tiny name table. They should check that entry counts and the table and name totals are unchanged. They should check that a consuming source empties rows as it goes and still judges every column. They should check that an exception in the worker reaches the caller. Finally, they should check that a script path that cannot be opened still yields the report.